Deciding whether a folder may be emptied means checking it against every well-known folder one at a time. Each check stats the folder again and walks from that known folder up to the root, even along parents an earlier check already covered. The answer should stay the same with less repeated work.

Right now `mayBeEmptied` loops over `wellKnown`. For each full path it calls `isOrHolds`. On POSIX that stats `folder`, then opens the known folder and follows ".." up to the root, comparing device and inode at each level. Most well-known folders share ancestors such as home and the root, so the same levels are opened and compared again and again. I am changing the hook to take the whole list as `isOrHoldsAny`, so the candidate is checked once and the walks can share state. On POSIX I keep a set of (device, inode) pairs already visited. A later walk that reaches one of them can stop. The walk only continues past a folder if that folder did not match, so every folder above it has already been compared. The same set also ends the walk at the root, because the root is its own parent. That replaces the old check of a folder against its parent.

The `isFullPath` filter on the known folders moves into the POSIX override. The default path-based version relies on `normalized` returning an empty string for unusable paths, and that still needs a look. The 4096-step cap stays. The header, the POSIX override and the caller all need updating together. Tests should cover an empty list returning false, a non-existent or relative entry being skipped, a candidate reached only through a second entry whose walk meets folders already seen, and a link or bind mount still counting as the same folder.